Several link and capture tests install their own per-pump hook that waits for a pump count before raising the abort. If that point is never reached, or the read never pumps enough, the test hangs forever. Every such hook should still give up after a time limit so a broken test fails instead of hanging.

In this test, EscapeDuringAReadTerminatesTheJob sets host.on_pump to a lambda that sets link.abort_request to 1 once host.pumps reaches 3. That replaces any deadline the fixture had. If the read stalls before three pumps, or the code stops pumping altogether, nothing raises the abort and ibnyinput may never return. Some fixtures already guard their default hook with a steady_clock give-up time. Custom hooks drop that guard, and each test copying its own deadline check would repeat the pattern.

I will wrap the hook in a shared helper from support/pump_guard.h. It takes the abort flag and the hook, runs the hook, and raises the flag once a time limit passes. The fixtures can then use one helper both for the plain safety limit and for custom hooks. In this test I keep the pump-count trigger as it is and only wrap it with test::guarded_pump on link.abort_request. The test should still expect -1 from ibnyinput. The guard must not fire early, because that would mask the real abort path.